The job settings carry a blur amount, but rendering a picture ignores it. The output comes back sharp whatever is set. When the blur amount is non-zero, the fitted and rotated picture should be blurred before layers are composed onto it, so users actually get the blurred result they asked for.

Right now RenderPicture loads and fits the source, rotates it with RotatePic, and passes that straight to ComposeLayers. Nothing consults job.blurAmount, so the setting has no effect. The blur belongs after rotation and before composition. That way it softens only the picture itself and not the layers drawn over it. The rotated image can't stay const any more, because it may be replaced. I'll use the existing Cimage type with its FastBlur, converting with CimageFromImage and back with ImageFromCimage. I'm choosing that over a libvips blur, probably to match the blur behaviour already defined elsewhere.

There are two edge cases. A zero amount should skip the conversion round-trip entirely. If the Cimage comes back empty, I keep the unblurred canvas instead of handing an empty image to ComposeLayers. I still need to check how FastBlur treats negative amounts. The test helpers RegionIs and InkBox expand single-band images to three bands incorrectly: `region.bandjoin({region, region})` produces two bands, and I'm rewriting it as the static `bandjoin` over three copies. A test should pin down two things. With a non-zero blur, a sharp edge gets softened. With zero blur, the output is unchanged.